Several places across the segment code compute the index of an object's last valid flight segment themselves. Each clamps paraz[object] to segmentRowLength - 1, and they write it in different forms: a ternary here, std::min there, and a private helper in one file. The copies can drift apart, and a mistake in any one could read past the segment row. I want one shared definition of "last valid segment of object o" that every caller uses, so the bound is stated once and behaves the same everywhere.

Today coveredUpTo, inPartnerChain and nexteFlugbahnWithWrap each compute the last index with a ternary: paraz[o] if it is below segmentRowLength, else segmentRowLength - 1. The inline-comment placement code writes the same bound as std::min(paraz[c.objekt], segmentRowLength - 1). The hold-entering file has a static lastIndex for it, and two of its functions, firstOwnFlight and neighbours, still write std::min inline. All of these mean the same thing. Having them scattered invites a future off-by-one, for example a < changed to <=.

I'll define one non-static function, lastSegment(int object), next to handImmer in this file, returning std::min(paraz[object], segmentRowLength - 1). Every call site switches to it, and the private lastIndex goes away rather than staying as a second name for the same thing. A shared function beats promoting lastIndex because this file is where paraz and the segment row are already handled, and the other files already call handImmer from here. The other files need a declaration, probably in the shared header next to handImmer's, and that still needs a look. The ternary and min forms agree for every value, including paraz equal to segmentRowLength, so behaviour does not change. The helper does no range check on object, so callers keep their own o < 0 || o >= objekte guards.

A test should pin the clamp. When paraz[o] exceeds segmentRowLength - 1, the scans in nexteFlugbahnWithWrap and in holdsOfObject must stop at segmentRowLength - 1. When it is smaller, they must stop at paraz[o]. Existing wrap and hold results should come out the same.